The label, balloon, text and multi-text tools are still bare placeholders. They have no settings of their own, so a new drawing writes nothing for them in its [TOOLS] section, and their font and layout choices cannot be kept. They should become real tools whose settings are saved and restored like those of the other tools. Their setup dialogs should choose fonts the same way the dimension size setup dialog does. That means exact-name matching, and a font missing on this machine stays selected rather than being lost on OK. The dimension dialog must keep working exactly as before.

Today MToolSizeSetupDialog carries two private helpers in its anonymous namespace. FindExact walks the combo and compares each item's text exactly, because the combo's own search ignores case. SelectedText returns the current item's text, or an empty string when nothing is selected. FillFontNames calls FillFontCombo, finds the dimension's font by exact name, and adds the name as an extra item if this machine lacks the font and the name is not empty. It then selects the result, which may be -1. OnOK and FillFormatCombos read selections back through SelectedText.

The text-family tools I am turning into real classes (MLabelTool, MBalloonTool, MTextTool, MMultiTextTool) will need setup dialogs with font combos too. They need exactly this select-or-append behaviour, so that pressing OK never drops a font name that is simply not installed. Copying the two helpers into each new dialog would spread a subtle rule, the case-sensitive match, across several files. I would rather lift the behaviour next to FillFontCombo as shared helpers: a FillFontComboSelecting that fills and selects by name, and a SelectedComboText. This dialog then calls those instead. I am keeping the comment about the missing font at the call site, since it explains why the dialog relies on that behaviour. Where exactly FillFontCombo is declared still needs a look, so the new helpers sit beside it.

The shared helper has to keep the current edge cases. An empty font name must not add a blank item and leaves no selection. An unknown name is appended and selected. Exact case decides the match. OnOK must go on leaving m_style.m_fontName alone when the selection is empty. The format combos keep their keep/reselect logic, and only the helper name changes there. I also rewrap the SetCurrentSizeFormat call to fit the line width.

Beyond this file, the registry entries for LABEL, BALLOON, TEXT and MULTITEXT switch from the generic MDrawTool to the new classes, and the tool headers get included. The tests should pin down what a new drawing writes under [TOOLS]. The count stays 53. LABEL and BALLOON now appear after the size tools, TEXT after WALL, and MULTITEXT after EDGE. In the figure-settings test, MARK is now followed by TEXT rather than HATCH. A dialog-level check that an unknown font survives OK would be worthwhile if the test harness can drive dialogs.